On non-Unix builds the periodic tick cannot look into the serial driver itself, yet arrival stamping can still be switched off there. When that happens, replies arrive with no stamp, so reply timing goes wrong on those platforms. Stamping should stay on wherever the tick cannot read the driver on its own. Separately, when the zero-time look at the driver fails while counting pending bytes, the failure is treated as "nothing waiting" and is never reported. A failed look there should be handled as a driver failure, the same way a hang-up or error is.

Right now `setArrivalStamps` takes whatever it is given on every platform. It compares the value with `m_stampArrivals`, stores it and goes on from there. On Unix the tick can read the driver itself, through `driverHoldsBytes` and `driverBytes`, so turning stamps off is fine there. Elsewhere `driverHoldsBytes` just returns true and nothing reads the driver directly, so each reply has to be stamped. I will force `on` to true under `#ifndef Q_OS_UNIX` at the top of `setArrivalStamps`. Doing it there, before the early return, keeps callers free of platform checks. A call asking for false then either changes nothing or switches stamping on.

There are three places that each build a `pollfd` and call `::poll` with zero timeout: `driverBytes`, `driverHoldsBytes` and `deviceGone`. They handle a failed poll in different ways. `driverBytes` tests `poll <= 0` and returns 0, so a failure looks the same as an idle line. I will move the poll into one const helper, `lookAtDriver(short events)`, which returns the revents or -1 when the poll fails. It needs a declaration next to the other private driver helpers. `driverBytes` then calls `driverFailed()` when the result is below zero, as it already does for POLLHUP, POLLERR and POLLNVAL. A result of 0 still means there is nothing to read.

The other two callers keep their current meaning. `driverHoldsBytes` used to return `poll != 0`, so a failure counted as "holds bytes" and the port's own read was left to find the fault. Checking `lookAtDriver(POLLIN) != 0` treats -1 the same way. `deviceGone` used to return true when the poll failed and otherwise tested the error bits and whether `m_openedPath` still exists. It now checks `revents < 0` first, so the result is unchanged. On non-Unix the helper returns -1 and ignores its argument, but all three callers use it only inside `Q_OS_UNIX` blocks.

Tests should check the following. On a non-Unix build, `setArrivalStamps(false)` leaves stamping on. On Unix, a failed poll inside `driverBytes` leads to `driverFailed` and a count of 0. `driverHoldsBytes` still returns true when the poll fails. `deviceGone` still reports a poll failure, a hang-up or a vanished path as gone. Alongside this, `ExceptionFlag` moves into one shared definition, and resetting `m_fastReplies` moves into `lengthenWait`. Those changes do not touch this file.